The fuzz targets for the message layer each carry private copies of the same helpers: a header-size reader, a templated handler that checks a message's type and size, and a builder for fixed-key data records. The copies have already drifted. The stream target and the datagram target check sizes differently, and the stream target builds its data records its own way. I want this stream target to use the shared test helpers for all three, so that every target checks and builds messages the same way. Its handler table and the checks on what handlers receive must stay as strict as they are now.

Today this stream target defines its own `HeaderSize`, which reads the 16-bit size field at offset 4 of the header. It defines an `OnTyped<Type, Size>` handler that checks the given size, the header type and the header size against the template arguments. It also has a `DataRecord` helper that picks the record type from the algorithm and runs `EncryptFixed` only when its `encrypted` flag is set, and the fuzz loop passes `finished` as that flag. The datagram target has its own `OnTyped`, which checks `Size <= g_datagram_length` in place of the header size field. The seed generator has its own `FixedKeyData`. That is five definitions of three helpers, two of them handler templates that share a name but check different things.

I will move `HeaderSize` and `FixedKeyData` into the shared fuzz header next to `HeaderType`, `Touch` and `EncryptFixed`. I will replace both `OnTyped` templates with one shared `Typed<Type, Size, bool>()` that returns a whole `tagExtensionCallFunction` entry. Returning the entry means the type and size are written once per row, not twice as in `{1, 16, OnTyped<1, 16>}`, so a row can no longer register one size and check another. The bool picks the stream-style check, which compares against the header size field, or the datagram-style check. This target passes `true`. `OnAnyExtension` and `OnEcho` stay as they are, and `OnAnyExtension` now calls the shared `HeaderSize`.

Switching from `DataRecord` to `FixedKeyData` is the part that needs care. The shared helper always calls `EncryptFixed` and uses the numeric record types 3 and 0, where the old code used `CRYPTO_MES_TYPE_CRYPTOED` and `CRYPTO_MES_TYPE_PLAIN`. I need to confirm those constants really are 3 and 0. I also need to confirm that `finished` is always true wherever a payload reaches `Deliver`, probably because of the `break` just above. If it can be false there, the new code would encrypt payloads that used to go out in plain text, and I would need to handle that case before making the swap. For `CRYPTO_ALGORITHM_NONE` the record type is 0, and `EncryptFixed` probably passes the bytes through unchanged.

I am also dropping the trailing `stream.Close()`. `EndOfStream` already makes the peer close, and the message layer then reports it and releases the session, so the extra close is probably redundant. I still need to check that the stream helper's destructor, or `EndOfStream` itself, releases the socket on every path, including when the loop never reaches `EndOfStream`. The datagram target and the seed generator change alongside this one so that all of them use the shared definitions.

To verify, I will run the existing corpus for this target and confirm that no `VESK_FUZZ_CHECK` fires. I also want a seed with a wrong header size to still trip the stream-style check, and a seed with the none algorithm to still be dispatched.